When the database has been edited outside the program and holds more keypad rows or caller rows than the write dialogs' tables carry, opening the write dialog and its keypad choice should not overrun anything. The dialogs should take only the rows that fit and write nothing beyond them. Today this case is not guarded against or covered by any test. A hand-edited store should produce a device image capped at the table sizes rather than corrupt memory or crash.

The write dialog (TForm11) fills DeviceImage.Download from KB_Table and Call_Table, and its BitBtn2 opens the keypad choice dialog (TForm12), which shows one CheckBox per keypad. The expectations I intend to write suggest the fixed capacities are 50 keypads and 500 callers. If the loaders simply iterate the query results and write into fixed arrays, a store holding 51 keypads or 501 callers would index past the end of KeypadNames, CallerIds or CheckBoxes. I still need to check each loop that fills these, including the keypad record count used at write time, and make sure each one stops at the capacity. It should not trust the row count. I prefer capping at load time over rejecting the store or showing an error. It matches the rule that the dialogs take what fits, and the rows that fit are still usable.

The test should insert exactly one row past each limit, 51 keypads and 501 callers, all assigned to 王芳 with an existing keypad. It should then assert that KeypadCount is 50 and KeypadChoiceCount is 50. It should check that CheckBoxes[49] is visible, which proves the last slot is actually filled. After confirming both dialogs, it should check that CallerCount is 500, that CallerIds[499] is "000001F4" (row 500 in hex) so the order is preserved, and that KeypadRecordCount is 50.